Our tests start helper processes (python3, ZXingReader, zint, probe programs) and each one waits with its own hard-coded limit: 10, 20 or 30 seconds. On a slow or loaded machine these limits can fail tests for no real reason. They are also inconsistent. We want one shared hang bound, set in a single place, that all such waits use.

In this helper, pythonBytes runs /usr/bin/python3 with a one-line expression and gives up after waitForFinished(20000). On a timeout or a nonzero exit it returns "python failed". The same pattern appears across the test tree with 10000, 20000 or 30000 ms literals, including some waitForStarted calls. None of these numbers is tied to a test's intent. Each one only means "this process is hung". On a slow runner the shorter ones can cut off a child that is still working, so we get flaky failures that look like real assertion failures.

So I want a single constant, zdtest::kHangBoundMs, in a shared TestSupport.h header, and every such wait uses it. I'm not tuning each site one by one, because that would keep the drift. Here that means including TestSupport.h and replacing the 20000. The failure path keeps its current shape: still return "python failed". The QTRY_VERIFY_WITH_TIMEOUT poll with 30000 in the program-start test is a different kind of wait, so I'm leaving it alone. What's worth pinning down in a test is mainly that the header compiles from every test target that includes it.